The regular-expression translator matches byte by byte, so "." and classes that reach beyond ASCII can split a UTF-8 character, unlike real ECMAScript. Patterns should match whole code points, and every construct std::regex cannot run should be refused by name rather than run badly.

Today the translator treats matching as byte-wise. Class members beyond ASCII become "any non-ASCII byte", which keeps [^/]+ whole over UTF-8 text. But a lone "." or a single non-ASCII-reaching class takes one byte, so "^.$" probably fails on a two-byte character and a capture can end mid-sequence. I want "." and such classes to consume a complete UTF-8 sequence. Classes stay exact over ASCII and accept any code point beyond it. "." still leaves out U+2028 and U+2029, as ECMAScript's line terminators require.

I also want the refused features stated exactly: lookbehind, property escapes, modifier groups, strings in classes, counts above 1000, and back-references, since with them std::regex can only backtrack without bound. The URL pattern header's comment needs the same update. Tests should cover "." on multi-byte characters, the U+2028 exclusion, and each refusal's "unsupported regular expression feature" prefix.